The tests for finishing a level still reach the screen stack through the application object from "app/Application.h". They read and reset savedState, currentState, running and boxResult there. That ties every screen test to the whole application shell when all it needs is the current screen and the covered one. The screen state has been moved out of the application into its own piece under render. The play-completion tests, and the other screen tests, should check the same facts against that new home and build against its headers. The aim is for the tests to keep guarding the completion flow without dragging in the application.

Right now the play-completion tests include "app/Application.h" and check App().savedState after a solve. When a level is solved and another follows, they expect the play screen to sit under the "Well done" box. When the solve leads back to the menu or the editor, they expect savedState to be null. The shared fixture, the message box tests and the editor tests do the same through App(). The screen stack now lives in a ScreenManager, reached through Screens() in namespace qv, so every App() lookup for savedState, currentState, running or boxResult has to move there.

In this file the edit is small. I swap the Application include for "render/ScreenManager.h" and add "render/MessageBoxes.h" for the box helpers. The message box tests take "render/MessageBoxes.h" in place of "render/MessageBoxOpeners.h", so that is probably the new name for the openers' header. I add using namespace qv and replace each App().savedState with Screens().savedState. I could keep App() as a thin forwarder and leave the tests alone. But that would keep the tests tied to the Application header, which is exactly what we want to drop. Changing them all the same way is clearer.

The things the tests check stay as they are. After the first level is solved, the play screen is saved under the box, solved is false again, the level index moves to 1, and the solved level is restarted. The last level of a non-final set returns to MainMenuState with no saved screen. The same holds for the final set, which also marks the level Solved. Trying a level from the editor and solving it leaves neither PlayState nor MainMenuState current, with the level reset. The fixture's TearDown and the global ResetShell must reset the same fields on Screens(). ResetShell no longer sets a display field, so I need to check where the display surface is now kept. Whether anything else here still uses names that moved into qv also needs a look.